Views learn what changed through bare integers from 0 to 4, and their meanings live only in a comment on the view interface. Calls such as updateAllViews(nullptr, 2) cannot be understood at the call site, and a wrong number compiles without complaint. The hints should be named, type-checked values, so callers and views say what they mean.

The main frame now passes literal hints: 2 after layoutPanes changes pane visibility, and 3 after the preferences dialog is accepted and RescoreAll runs. The only record of what 2 and 3 mean is a comment on View::onUpdate. Any int is accepted, so a typo or a stale meaning goes unnoticed. A scoped enum with the existing values (General 0 through CurrentProjectChanged 4) keeps the numbers stable, and anything that still logs or stores them as ints needs only a cast. Named int constants would read better, but they would still let any integer through.

The signatures of Document::updateAllViews and View::onUpdate change together, so every override and caller has to move with them. That includes the city view, the tree's setCurrentProject, and the test doubles, and the compiler will flag the ones I miss. The include order also gets sorted along the way. The existing ordering test should still log "a4", "c4", "a1", "b1", "c1", which confirms the underlying values are unchanged.